The connection header in the protocol names the TLS library version. Getting that text today goes through Qt's socket layer and probably wakes the whole TLS layer, even for plain connections. The header should keep the same version text without that cost.

Right now Connection::writeHeader builds the "Qt Network %1, %2" line from qVersion() and QSslSocket::sslLibraryVersionString(). That static call probably makes Qt set up its TLS backend just to answer, so every project writing a header pays for it, including ones that never use TLS. Caching the result would not help, because the first call still loads the layer. Dropping the version from the header would lose useful diagnostics. Instead I'll ask OpenSSL directly with OpenSSL_version(OPENSSL_VERSION). As I understand it, Qt's OpenSSL backend reports this same text, so the header should read the same.

The helper, TlsLibraryVersionText, goes into the SslContext code, which already works with OpenSSL, and Connection just includes that header. If OpenSSL returns null, the helper gives an empty string, so the line still formats. A test should check that the header keeps the "Qt Network" form and that, where OpenSSL is the backend, its version part matches what QSslSocket reports.